The timer's tick-time arithmetic, the dropping of due interrupts and the sound device's alive check run at every contact of the show with the machine. Yet each one is an out-of-line call even when it does nothing. That hot path should cost less without changing behaviour.

Today IntervalTimer::tickTime is defined in the .cpp. It multiplies the tick by reload_ and by a billion in 128 bits, divides by clockHz and adds origin_. dropDue is also out of line: it returns at once when a handler exists, and otherwise steps nextTick_ past every due tick. SoundOutput::checkDevice is an out-of-line function too, and it usually returns early because the 20 ms aliveCheckNs window has not passed. These are asked constantly, so the call overhead is the cost, not the work.

I move tickTime and dropDue into the class body so the compiler can inline them. For checkDevice I split it: an inline guard in the header keeps the same conditions, and the rare body moves into a private checkDeviceNow. The constant becomes a class member so the header can see it. Callers of checkDevice should probably be checked to confirm nothing else relied on the anonymous-namespace constant. Tests should confirm that tick times, dropped interrupt counts and device-loss detection stay exactly the same.